The engine tests that run a body as an ordinary user fork the test process. Threads left over from an earlier run in the same fixture may still be ending at that moment. The forked child then inherits them half-done, and ThreadSanitizer cannot follow that. The result is flaky or misleading failures. These tests should fork only once those leftover threads are gone.

Today asOrdinaryUser chmods the temp dir and forks right away. A reader walk that was stopped earlier, with its read service, may still have threads winding down. Elsewhere I am arranging for this. stop() will keep a walk in leftBehind_ only while it is still busy. The service's StoppedTime watcher will live only while its loop runs, so its thread goes away with the loop. That means the process's thread count should settle back to what it was. If I fork while it is still above that, the child holds a partial copy of those threads, and under TSan that gives false reports.

So the fixture records threadsOfThisProcess() when it is constructed. Before forking, it polls until the count is back to that value, sleeping 10 ms after each check for at most 200 sleeps. The poll is bounded so that a thread that never ends cannot hang the test. The fork still goes ahead after the limit, so the wait is best-effort. The helper comes from a new support header that I include here. Comparing against the count at start, not against a fixed number, covers threads the fixture itself owns, such as FakeHost or the engine, if they have any.